The monitor's run state is held and passed around as a plain int, so any integer can be stored or compared as a run state and the compiler never catches a mistake. The run state should be a distinct type everywhere it lives: the monitor's accessor, its setter, the stored atomic, and the shared parts the scheduler and the other workers read.

Today the monitor keeps FRunState as std::atomic<int> initialised to rsRunning. RunState() returns int, SetRunState takes int, and TMonitorParts hands the workers a const std::atomic<int>& reference to the same atomic. Nothing ties these values to the rs constants, so a stray int could go into the setter unnoticed. I give the state its own type, TRunState, which TMonitorParts pulls in through a new core/RunState.h include. I then change the accessor, the setter and the atomic to use it. The reference in TMonitorParts has to match the atomic's exact type, so that member changes in the same step. Otherwise it would no longer bind to FRunState.

I also point the TTestResult include at its new home under hosttests, to keep up with the test-kind rework where the scheduler's per-kind callbacks fold into one TestDone. Any other code that reads or compares the run state, or that stores it in an int, probably needs a look, because implicit conversions may stop compiling. The main check is that the build succeeds. After that, a test should pin down that the monitor starts in rsRunning and that SetRunState followed by RunState returns the same value.